In the server panel's map drop-down, a map with missing content (absent files or textures, or a map file that does not read) looks like every other map. You only find out after selecting it. The list itself should flag such maps with a small mark and a tooltip that says what is missing. The check should run in the background, so that a mod with thousands of maps still fills the list at once.

The map list is a QComboBox backed by NameListModel. Each entry holds only its text, and also its raw bytes under Qt::UserRole when the name is outside ASCII. The model answers nothing for tooltip or decoration roles, so there is nowhere to hang a per-map warning. The missing-content line is produced only for the selected map, in lst_maps_Click via CheckMap.

I want to give each entry an optional note, stored as a plain QString member because most entries have none. The model returns the note for Qt::ToolTipRole and a single shared icon for Qt::DecorationRole whenever the note is non-empty. Keeping one icon on the model, set from Form1, is cheaper than storing an icon per entry. setData with Qt::ToolTipRole should skip the change when the note is equal, and otherwise emit dataChanged for both roles. That way the view repaints the mark as results arrive.

The background checker needs the file name each row stands for: the ASCII name, else the kept bytes, else the converted text. So I expose nameAt(row) on the model. The "(None)" row must never be checked or marked.

The test should cover several things:
- a missing-files note and an unreadable-map note
- no note or icon for a whole map or for "(None)"
- the note following the language switch